A camera that completes the RTSP handshake but then sends nothing, or sends only bytes that never form a packet, leaves the stream reader stuck inside FFmpeg. The stream is never reopened, and nothing reports a failure. Such a camera should be treated as a read failure and reopened on the usual reconnect cycle, the same as one that goes quiet after it has been streaming.

Today open_input stores 0 in last_data_ms, which means "not watching". The silence watch only starts once data has come, and until then opening relies on FFmpeg's socket time-out alone. A camera that keeps the socket busy with bytes that never make a packet, during the handshake or after PLAY, satisfies that time-out, so the read never ends. A camera that is simply silent after PLAY is never watched either. Adjusting FFmpeg's own time-out would not help, because the socket is not idle in the garbage case. The fix is to arm the watch when opening starts.

Arming it at exactly stream_io_timeout_ms is too tight. FFmpeg may need its own time-out to fall back from UDP to TCP, so I set last_data_ms to steady_ms() plus one time-out ahead. That gives twice the time-out from the start of opening to the first packet. The header comments on last_data_ms and capture_loop must stop saying 0 means not watching, and must describe this longer first window. The test should cover a silent camera and a garbage-sending camera with a short time-out. It should expect at least two PLAYs, with no connected call and no video.